The ID3v2 test for refusing a FIFO has its own mutex, condition variable and watchdog thread written inline. If the reader wrongly waits in open() for a writer, the thread opens the write end to release it. This machinery probably repeats in other tests that need the same guarantee, and it makes the test hard to read. I want this test to state its intent in a few lines: a FIFO path is refused without waiting for a writer, and no tag is reported. Other tests should be able to make the same check the same way.

Right now the test calls mkfifo on a path in the test directory. It then starts a thread that waits up to ten seconds on a condition variable. If the reader has not finished by then, the thread sets had_to_unblock and opens the FIFO with O_WRONLY | O_NONBLOCK so a blocked open() can return. The main thread runs ReadId3v2Tags, signals done, joins the thread, and expects had_to_unblock to be false. The logic is sound, but it is about twenty lines of threading code wrapped around one call, and it pulls condition_variable, mutex and thread into this file only for this test.

I'll move that pattern into a shared helper header, fifo_watchdog.h, with a function returns_without_a_writer(path, action). The helper takes the fifo path, makes the FIFO, runs the callable under the watchdog, and returns whether it finished without being unblocked. The caller then writes one EXPECT_TRUE. I'm passing a callable rather than a fixed reader so any code path that must not block on a FIFO can use the same check.

There is one subtlety. The tags are now assigned inside the lambda, so I start with tags.present set to true. Then EXPECT_FALSE(tags.present) only passes if the reader actually ran and cleared it; a default-constructed value can't pass by accident. The path goes through the existing q helper instead of fromStdString, so bytes that are not UTF-8 are handled the same way as elsewhere. Once the helper exists, the standard threading includes can go from this file. The test itself should still pin down two things: the reader returns without a writer, and it reports no tag.